When a CSV file handed to the CSV-to-records conversion has a quote that is never closed, the reader keeps looking for the end of that line and holds the rest of the file in memory, however large the file is. The same happens when someone feeds in text written for another definition. Instead, a line that runs on past the most a line of the definition can take should be refused with a clear message. The message should give the limit and suggest an unclosed quote, and the output should be left as it was, with one worker or with several.

Today CsvRecordLines::take asks the splitter for one line at a time. When the splitter cannot find the end of a line in the bytes it has, it returns a zero length, and take stops and waits for more text. With an open quote nothing ever ends the line, so the unread bytes grow until the end of the file. Only then does the splitter report the malformed quote, and the existing refusal "値 4 の引用符 (\") が正しく閉じられていません。" appears. The error is right, but by then everything after the quote has been held in memory.

The definition already bounds how long a real line can be. Each written field (Check == -1) has a Size, and even in the worst case every byte becomes three of UTF-8, is doubled as a quote, and a number adds a sign, a point and decimals. So I will compute a longest line per definition: a megabyte of slack for values people type by hand, plus roughly six bytes per field byte, a fixed allowance and the delimiter. This number goes on CsvRecordLines as longestLine(). In take, when the splitter returns zero length, the text has not ended, and more than longestLine() bytes remain unsplit, I refuse the line with a new CsvLineProblem::Length and stop reading. A fixed global cap would be simpler, but it would either be far too small for wide definitions or far too large to help narrow ones. Deriving the limit from the table keeps it meaningful, and the slack keeps hand-edited files working.

The parallel path needs the same rule. Csv2RecParts::cut splits the text into parts at whole lines. If the tail after the whole lines is already longer than longestLine() and the text has not ended, that part becomes the last one and is flagged lineTooLong. In finish, after the part's lines are taken, the flag makes it call refuseLongLine, unless the lines had already stopped on an earlier fault. That way the lines before the long one are still checked first, and the reported line number matches the single-worker run. The new problem also needs a word for the machine-readable output, line_length.

Edge cases: at the very end of the text the splitter settles the line on its own, so the short unclosed-quote refusal stays exactly as it is and the check applies only when atEnd is false. The fault has to carry the line's number and offset, with no values, so place_ is set to the next line with zero length, and values_ is cleared before the fault is raised.

For the test, I add a refusal whose third line opens a quote and then runs for twice longestLine() bytes before a line feed and a good line. The expected message is lineText followed by the length text naming longestLine() exactly. The test runs the sequential and parallel paths as the other refusals do, and checks that out.dat is untouched and no extra files are left. The test gets the limit from CsvRecordLines::make(orderTable(), "").

Because that line is over a megabyte, the parallel block size of 8 would mean a huge number of tiny parts. I will use 4096 for texts of a megabyte or more and keep 8 for small ones. The failure annotations will print only the first 40 characters of the line, so a failure message does not dump megabytes.